The action handlers compare object types and read record fields using bare integers. A check against type 33 or 6, or a read of field 1000 or 2303, says nothing about what it means. A reviewer cannot tell whether the number is right without looking it up in the lesson format, and the same numbers appear in other player code. The file should express these checks and field accesses with named meanings: speed button, text object, edit field, text body, menu status. The behaviour must stay exactly the same. The goal is to make mistakes visible and keep the numbers in one agreed place.

Today the action helpers carry raw numbers. KeineFunktion returns early when the object is of type 33. TextZeigen searches the page tree for the first object of type 1 that has an object attached. F4Hilfe opens the F4 help only for type 6. Meldungsfenster reads field 1000 of the texts table. MenuestatusAnheben compares field 2303 of the learner record against Stand and writes the new value back. Each number is a fact about the lesson file format, and nothing in this file records what it stands for.

I want the numbers replaced by names that live in shared headers, not in this file. One header holds the object kinds, as an Objekttyp enumeration with SAPSpeedButton, Text and Editfeld. Another holds field numbers grouped by table: Feld::Texte::Text and Feld::Lerner::Menuestatus. The main window code is switching to the same scheme, using Feld::Seiten::State, Objektliste, Titelzeile, Lesezeichenvorgabe and Menuename. I could add local constexpr names at the top of this file. The code itself argues against that, because the main window already had its own private copies, such as its list of invisible types. File-local names would just scatter the same knowledge again. With one header per concept, a wrong number gets fixed in one place.

The main risk is a silent change in behaviour. Each name has to map to exactly the integer it replaces: 33, 1, 6, 1000 and 2303. TObjektliste::Typ must still compare cleanly against the enumerators. If Objekttyp is a scoped enum, Typ is probably already of that type, or the comparison would not compile, so I need to check how Typ is declared. Similarly, LeseText, LeseZahl and SchreibeText take a uint16_t field id, so the Feld constants must convert to that without narrowing. Menuestatus appears in both the read and the write, and both must use the same name so they cannot drift apart. Every condition stays as it is, including the Objektnummer > 0 guard, the TextNr != 0 check and the strict less-than before writing.

Other code that still uses these literals should probably move to the same names, but I will confirm that file by file. A test should pin the numeric values: SAPSpeedButton is 33, Text is 1, Editfeld is 6, Feld::Texte::Text is 1000 and Feld::Lerner::Menuestatus is 2303. Static asserts in the headers could do this cheaply. Behavioural checks are also worth having. F4Hilfe should ignore anything that is not an edit field. MenuestatusAnheben should write only when the stored status is lower. KeineFunktion should return early for a speed button.